The tree view test file, like several other sources in the project, does not match the project's formatter output. Some statements run past the column limit and some trailing comments are misaligned. Running the formatter over the tree is not clean today, which makes real changes harder to review. The file should be reformatted so the formatter has nothing left to change, with no change in behaviour.

The file is the tree view test. In NodesAndCountColumns, the rows table puts each comment right after its entry, and the comment on the PHOTO row is out of column with the BRG1 comment beneath it. In FindingUpdatesOnlyTheRowOfItsFolder, the DRAWING expectation with its streamed message "the parent keeps its count" sits on a single overlong line. The fix is what the formatter itself produces. The PHOTO comment gets padded so it lines up with the next row's comment. The overlong expectation is wrapped so that the streamed message goes on a continuation line.

I am not hand-tuning any other layout, because the aim is for a later formatter run to be a no-op. Other files get the same treatment: includes sorted, a duplicated InspectData include dropped, and one-line function bodies split. In this file, though, only whitespace moves. Every assertion, string and column constant stays identical. No new test is needed. The existing tests must still build and pass unchanged, and a formatter check on the file should report nothing.